Command code has to include several separate image headers, the photograph reader, the folder linker and the launches list, to reach what the image store offers. The public image-store header should be the one entry point for commands, including the image key, so callers depend on one interface and not its internals.

Right now the public images header declares the launch-folder rule, the product-code keys, the `images` table rebuild, the product-code image map and printable copies. The shell command file includes `images/call_img.h`, `images/image_index.h` and `images/launch_images.h` itself. So each command unit has to know the store's internal layout. I want this header to be the facade: it pulls in `images/image_key.h` near the top and re-exports the three command-facing headers. The commands then include only `images/images.h`.

The three re-exports go at the very end, after the namespace closes, because image_index.h builds on declarations made earlier in this header. Including it at the top would leave those names undeclared. This also means those headers must not count on being included first. The header comment has to name the newly exposed parts. Any other includers of the three headers probably want the same switch, and that still needs a look. A compile of the command file with only the umbrella include is the real test.